Producing the record dump listing costs more than it should, because each hexadecimal listing line is built up one character at a time. As part of a wider speed-up of the assembler's hot paths, these lines should be built more cheaply, while the listing output stays exactly as it is, matching printf's "%04X".

Today listing_hex_line hands its work to append_hex_line. That helper collects hex digits in reverse into a small array, pads them to at least four, and then appends the prefix, each digit and the newline to ctx.listing_buffer one at a time. That is many small string appends per line. I will drop the helper and build the whole line in a local char array inside listing_hex_line, then append it once. First I count the digits: at least 4, and I keep adding while a higher nibble is still non-zero, stopping at 8. Then I write them from the top nibble down. Bounding the loop at 8 matters because it keeps the shift below 32 bits. The helper has only this one caller as far as I can tell, so folding it in is simpler than keeping a buffer-based version of it.

The array holds 24 bytes, and the prefix is copied with prefix.copy(line, 8). So a line is at most 8 + 8 + 1 bytes. It also means any longer prefix would be cut short. I need to check that every caller passes a prefix of 8 characters or fewer. A test should compare the output against "%04X" for 0, 0xF, 0xFFFF, 0x10000 and 0xFFFFFFFF, with a prefix of full length.